The generation tests still read their results through the on-screen grid widget. Row 0 is a header, so counts are off by one, and cells are addressed as column, row. Now that the generated rows belong to the session, these tests should check the session's rows directly: data rows only, counted from zero. That way they no longer depend on the grid or its header.

Right now this test file includes accounts/Grid.h. Its `column(int c)` helper walks `gitter.rowCount()` from row 1, skipping the header, and calls `gitter.cell(c, r)`. The assertions expect a row count of 4 for three generated rows, and that extra 1 is the header. The other generation tests, the export test and the PowerShell read-back test are moving to `session.rows()` and `reference::Row`, so this file should do the same. Otherwise it keeps a dependency that the rest of the suite is dropping.

I'll rewrite `column` to take a `std::size_t` and loop over `session.rows().size()` from 0. I have to swap the argument order: the grid used `cell(col, row)`, while the session's rows use `cell(r, c)`. Getting that wrong would compare the wrong cells, and the test might still pass by accident. The row-count checks drop by one to `3u`, unsigned to match `size()`. Once nothing in the file uses Grid, I can drop the Grid include. The `before = column(1)` snapshot of passwords still works as the "table unchanged after a refused run" check, now against the session's rows. The tests should still pin down that an accepted file gives exactly three data rows, and that a refused one leaves the column identical.